An open recordset holds far more memory than the rows take in the database file, and walking a large table costs noticeably more than a bare SQLite loop over the same rows. Every value takes a 16-byte cell, texts and blobs sit in one growing buffer on top of that, and finding a row by identity keeps a hash of every row. Posting a row is also slower than it should be: the written row is read back by a second statement. The goal is an open table costing about what its file does per row, close to a bare loop in walk time, with open time linear in the row count, and with filling a table row after row staying cheap.

Today each value is a 16-byte `Cell` in `cells_`, RowCount() × ColumnCount() of them: a kind, a length and a union of integer, real or arena offset. Texts and blobs go into `arena_`, a single `std::vector<char>`. A billing record of eight short fields therefore costs 128 bytes of cells before any text, several times its size in the file. The vector arena also reallocates and copies everything as it grows, which hurts opening a million rows. `identityIndex_` is a `QHash<qint64, int>` built over every row, although identities read by rowid are almost always already in ascending order.

My plan is to store each row as one record of bytes, with its values one after the other, each behind a tag byte. The low three bits give the kind. The high five bits give either a small integer (0..30) or a short length (0..30), and 31 means that a varint follows. Integers outside 0..30, negatives included, are written as zigzag varints. Reals are eight raw bytes. Null and Deferred are just the tag. `rowStarts_` records where each row begins. A record takes roughly what SQLite's own record takes. The cost is that reaching column k means skipping k values, so `ValueBytes` uses a fast `Skip` for the inline cases. I prefer this to fixed cells with a narrower layout, because only a variable-length record gets close to the file's size.

The arena becomes `DaoRecordArena`. It is a list of blocks of 64 KB, or an eighth of what the arena already holds once that is more, and a record larger than that gets a block of its own. The arena therefore grows without moving anything. A `Position` packs the block index into the high 32 bits and the offset into the low ones. `Reserve` guarantees that a record never straddles two blocks. A row read again still goes back into its old place when the new record fits there. Otherwise it is appended and the old bytes are counted in `deadBytes_`. Compaction still happens once the dead bytes reach half the arena, rebuilding from the live rows, and `Swap` lets a fresh arena replace the old one. `ArenaBytes()` now reports `arena_.Bytes()`.

For lookup by identity, I keep an `ascending_` flag. While identities ascend, FindIdentity can binary-search `identities_` directly. Only when the order breaks does `byIdentity_`, a vector of rows sorted by identity, get built, and it is marked stale as before.

Posting currently reads the written row back through `ReadStoredRow` with a second statement. The INSERT or UPDATE is probably also prepared anew on every post, which needs a look. I plan to keep one statement per kind and set of written columns in `writers_`, keyed by a string, and to add `RETURNING` with `ReturnedColumns()` so that the row comes back from the write itself. `RunWriteReturningRow` has to step the statement to its end and not stop at the first row. Otherwise, in autocommit mode, the commit and any commit error would come later, while the statement lingered. It also has to report false when no row was touched, and reset the statement afterwards so that no lock is held. The header comment needs updating to describe all of this, and the `QHash` include gives way to `<map>` and `<string>`.

Tests need to pin down a round trip of every kind at the encoding boundaries. That means 0, 30, 31, -1, the minimum and maximum 64-bit values, a real, empty text versus Null, texts of 30 and 31 bytes, a long text, accented UTF-8, an empty blob and a large blob. Each should come back with the same type and value, and TextBytes should succeed only for texts. A second test should count prepared statements to show that repeated inserts reuse one kept INSERT. The benchmark should check the ratio against the bare loop, memory per row against the file's bytes per row, and open time at two sizes to show it is linear.